The weight trend's axes label themselves at awkward values. The time axis always puts seven evenly spaced labels across whatever the window spans, so they read like 10:15:02, 10:15:12 and so on, never on a round second or minute. The weight axis likewise spaces its labels evenly between the ends of the range rather than at round steps of the scale's division. Labels and grid lines should fall on round values: weights at sensible multiples of the division, shown with its decimals, and times on whole seconds, minutes or hours of the local clock. That makes the chart readable at a glance.

Today the trend panel builds a QDateTimeAxis with the format HH:mm:ss and a tick count of 7, and a QValueAxis for the weight whose label format is set from the division's decimals, clamped to 0..6. Both axes split the visible range into equal parts. The labels therefore land wherever those parts fall: at the odd instant the window starts, or at a fraction of the division. The axis shows the range correctly, but the labels are hard to read.

The QDateTimeAxis has no setting that puts its ticks on round instants, so tuning the tick count will not fix it. I want to work out the round values myself and draw both axes as QCategoryAxis with the labels placed on the value, so each label has its own grid line. The choice of ticks goes into plain functions in a new trendaxis.h: one for the weight, taking low, high, division and decimals, and one for the time, taking the ends in milliseconds since the epoch and the offset from UTC in seconds. Each returns the ticks with their labels and the step it chose. The panel then only copies those ticks into the axes, and the rules can be tested without a chart.

For the weight, the step should be a round multiple of the division, growing in a 1–2–5 style ladder until the labels are not too crowded. At a division of 20 that means 20, 40, 100, 200. Over 0..1000 it should stop at 200, over 0..600 at 100. Over 0..25 at 1 it should be 5, and over 0..60000 at 10 it should be 10000. A small range such as 100.00..100.03 at 0.01 must keep the division as the step and print two decimals. Two edge cases need care. Near zero, rounding can produce "-0.000", which must print as "0.000". When the division is not known (0), the step falls back to one unit of the last decimal.

For the time, the steps are whole seconds, minutes or hours on the local clock. I take the offset as an argument instead of reading the machine's zone, so a half-hour offset like 19800 s works and the results do not depend on where the tests run. Labels show HH:mm:ss when the step is under a minute and HH:mm otherwise. A minute's span should give 10 s steps, five minutes 1 min, fifteen minutes 5 min. Ticks must be aligned to the local clock, not to UTC, and must wrap correctly past midnight to 00:00:00. When both ends of the range sit exactly on a tick, both ends get a label.

Beyond the new header and its source, the trend panel changes to use the category axes. SetDivision has to rebuild the weight labels, and wherever the panel sets the axis ranges it has to refill the categories. The new source file probably also needs adding to the build of both the application and the tests.

The test should be data-driven with one row per case above. It joins the labels with spaces so each row reads as the user would see the axis, and checks the chosen step. Every tick must lie within the range, with a tolerance of 1e-9 for floating error. The time rows start from the existing T0, 10:15:02.481 in Central Europe, which shows that the first label rounds up to 10:15:10. A late-evening instant at 23:59:30 local covers the crossing of midnight.